The command-line converter's raw-mode help says the engine is always loaded from the LibAV folder beside the program. Once the tool is installed under a prefix instead of run from a portable folder, that is no longer true, and users reading the help are misled. The help should say where an installed copy looks.

In its description of --raw, PrintRawUsage says the engine comes from the LibAV folder beside this program. That matched the old LibAvFolder, which simply appended "/LibAV" to ExecutableFolder(). The tool now resolves its folders the way the program does, through TProgramFolders. LibAvFolder returns its EngineFolder, which is LibAV/ beside the tool for a portable copy or lib/orbisk/LibAV under the prefix for an installed one. The help text has to follow, or an installed user will search bin/ for LibAV and not find it.

I keep the existing sentence and add one parenthetical for the installed case, phrased relative to the bin folder so the help does not hard-code a prefix. The scratch folder also moves to the user's cache for installed copies, but raw usage never mentions Tmp, so nothing else in this text needs changing. Any other usage text or man page that names the LibAV location still needs a look. A test could check that the raw usage output mentions lib/orbisk/LibAV.